The network layer's service interface for game-phase handlers still carries effects, sequences and system messages, even though those belong to shared core services. The handlers should send system messages and effect requests straight to the core services. Only the death fade and art updates should stay on the renderer interface the handlers use.

Today this file reports stat changes through gameWindows().AddSystemMessage(text, hue, font), and the death-status handler starts the fade through gameEffects().StartDeathFade(). The window interface's AddSystemMessage is going away. The effect interface is shrinking to the renderer's own work and becomes GameRenderServices with gameRender(). So both calls here have to move. The message goes through textServices().AddSystemMessage, which takes hue and font first and the text last. The fade goes through gameRender(). The message means including the core effect services header; gameRender() already comes from the network services header this file includes. I assume textServices is reachable through that header or one of the core headers already included, but that still needs a look.

Other approaches would be to keep a forwarding AddSystemMessage on the window services, or to leave StartDeathFade under the old name. Either would keep two routes to the same thing alive, so I'd rather not. The map-course and art-update handlers need the same edits. A test should pin that a stat change posts the same formatted text, kStatMessageHue and kSystemFont through the text service. It should also check that death status still triggers the fade through the installed render services.